A TLS Transport should send the way a plain socket does. When a Send takes only part of what it is given, the next Send starts with the bytes it did not take, and the peer must receive every byte once, in order. Today each TLS record goes out in its own socket write, one small write per record where a plain send takes many bytes at once. Any faster sending must keep partial sends exact. There is also no test that makes the socket take only part of a TLS send and then checks that no byte is lost or repeated.

Today Transport::Send calls SSL_write_ex in a loop, one record per call, for as long as the socket takes them, and reports the bytes of the records written. A record left half sent is finished by the next call, which starts at the same bytes. That costs a socket write per record. I am going to have Send gather records into one buffer, up to about four records' worth, and put them on the socket in one write. The catch is what the caller is told. OpenSSL treats a gathered record as written the moment it is queued. So if Send reported none of its bytes while some records still sat unsent, the caller would hand those bytes in again and the peer would get them twice. If Send dropped the queued records, the peer would lose them. So Send reports only records that went out whole, and a later call first drains the queue before encrypting anything new. The header has to say that a partial Send is followed by one starting at the untaken bytes.

The tests need a way to force a partial take. I give TlsPair an optional client send buffer size and set it on the connected socket before wrapping it. The call probably goes through SetBufferSizes, which I still need to check sets only the send side when the receive size is 0. Move gets an `alreadySent` count, so a test can finish a transfer that a direct Send began.

The new test uses a 4096-byte send buffer and a payload just over 2 MiB. The pattern varies with position, so a dropped, repeated or reordered chunk cannot go unnoticed. The first Send of 60000 bytes must take fewer than 60000. It may also report "try again" instead of Ok, in which case nothing was taken and the count is zero. Move then sends the rest from that count, and the server must receive exactly the payload. I compare with EXPECT_TRUE on equality so a failure does not print two megabytes.